The Trash confirmations promise the listed size of what gets deleted, but that is not always what is freed. An entry can hold files that also have a name elsewhere, and those blocks stay on disk. Files with names in several entries are freed only when all of those names go together. The empty-Trash, delete-selected and single-entry confirmations should show what deletion really frees, plus how much stays because it is shared. Separately, when a volume mounted inside an entry is kept, the entry drops out of the list even though it is still on disk. It should stay listed.

Today `TrashViewModel::operationsOn` lists the Trash through `manager->listTrashItems()`, and `applyListing` builds each `Entry` from a bare `FileItem`, filling in only the volume name and whether it sits on the root volume. All the model can state is the listed size, so `emptyTrashSubtitle`, `deleteSelectedSubtitle` and the single-entry map from `item()` describe bytes that deletion may never free. The blind spot is files with several names. Deleting one name of a hard-linked file frees nothing while another name survives.

The manager can already answer this through `listTrashOffers()`. Each `TrashOffer` carries the item, the blocks that deleting it alone frees, and a `SharedFiles` value for files it holds only some names of. I will switch the list operation, the `Operations::list` signature, `applyListing` and both scan callbacks, the initial `scan` and the `rescan` after a partial deletion, to `QList<TrashOffer>`. The offer's size and shared files go into two new `Entry` fields, `freed` and `sharedFiles`. The list, its sorts, the filters and the selection summary keep using the listed size. Only the confirmations change meaning.

Adding up each entry's `freed` would be wrong for a group of entries. A file whose names are spread across two entries frees nothing for either one alone, but frees its blocks when both go. The combination therefore belongs in one place, `TrashFilters::freedTogether`, which returns a `DistinctBytes` with a total and shared bytes. The view model only asks it about the right set of entries: all of `m_entries` for emptying, the selection for deleting selected, and a single entry for `item()`. For that I am adding a `selectedEntries()` helper that walks `m_entries` in listing order and keeps the ones whose id is in `m_selection`. It includes entries the filters currently hide, because `deleteSelected` has always deleted those. `deleteSelected` will build its item list from the same helper, so the promise and the deletion cannot drift apart. `item()` gains `freed` and `sharedSize` keys, and the header comment listing the map's keys has to match.

The second problem is in `finishDeletion`. It decides which rows leave with `result.leftAt(item.path())`, which only matches when the report names the entry's own path. A kept mount point is reported by its own path, for example somewhere under the entry's directory, so the entry counts as gone although its directory is still there. Switching to `leftAtOrInside` keeps any entry that has something left at or beneath it. I still need to check that `RemovalResult` offers this with prefix matching on path components, so that "/t/box" does not match "/t/boxes".

Beyond this file, the header needs the new `TrashOffer` include and the four byte properties for the confirmations. QML should read those properties instead of re-deriving them. In the test harness, `HeldTrash` has to produce offers. An overload that wraps plain items, using their allocated size as freed and no shared files, keeps the existing tests readable.

Tests should cover several cases. An entry holding a kept mount point two levels down stays listed through the rescan, and the report reads "2 Mount Points Were Kept". A hard link with one name in each of two entries frees nothing when either entry is deleted alone and frees its blocks when both are deleted together, and a name outside the Trash shows up as shared bytes. A selection that includes a filtered-out entry is still counted in `deleteSelectedBytes`.